The simulated spooler can be made to report a count of ports larger than the records it writes (returned=+N), but it cannot report a count smaller than the records it writes. A real spooler might do that, and the spooler pass should then read no more than both the count and the listing allow. Let a profile describe a count that falls short by N. A malformed form should be rejected with its line number, as other bad settings are. The test for setup API lies should cover the short count.

Right now the spooler settings parser accepts returned only with a leading '+'. It parses the number into lies.extraCount, which is then added to the real record count. So "returned=-1" falls through to the "unknown spooler setting" message, and there is no way to make EnumPortsA report fewer entries than it writes. The spooler pass test only exercises the larger-count case, where the records claimed past the first lie over text and unwritten bytes.

The smallest extension is to accept '-' as well and store the negation as an unsigned wrap: 0u - extraCount. Because returned is a DWORD, adding the wrapped value to the real count gives real minus N, and I need no separate field or signed arithmetic. A bare "-" has to fail the same way a bare "+" does. The size check on value already requires more than one character, so ParseCount is never given an empty string. I will add "returned=-" to the malformed-sections table and expect line 3. The help text in the error message should also mention "-N".

In this file, the lies test gets a new case. I reset the machine and load two ports with returned=-1. I check that the size query fails, that the second call succeeds with returned equal to 1, and that the second record is still present in the buffer, named "COM2:". That last check pins down that only the count lies, not the records. Elsewhere, the spooler pass test becomes a table: a larger count, a smaller count, and a count of none. Each row checks which slots are recorded and that no ENUM registry walk happens.